The length of an audio frame, 26.12245 ms, and the frame's sample and byte sizes are spelled out separately in several places. The content format, the delivery report, the MP3 stream, the test harness's PCM buffer and the benchmark each carry their own copy. Today the copies agree only because a test sweeps every millisecond to check that they do. The delivery report, the content stream and the playback code should all take frame arithmetic from one shared definition, so that an event's due frame and a frame's start time cannot drift apart between the encoder and the report that grades it.

DeliveryReport keeps its own copy of the frame duration as an exact fraction, 2612245 over 100000. It uses that fraction in two static helpers. dueFrame clamps negative times to zero, divides, and adds one. frameMs clamps the frame to at least 1, subtracts one, and multiplies back, truncating to the millisecond. ContentFormat has a separate frameForMs: it returns 1 for ms <= 0 and otherwise applies the same integer arithmetic. Mp3Stream defines 1152 samples per channel and derives its byte count from that. The harness hardcodes a 4608-byte PCM buffer. The only thing tying these together is the frameTimesAgreeWithTheStream test.

I want one header, frametiming.h, with a FrameTiming namespace. It holds frameForMs, msForFrame and the frame constants: samplesPerFrame, bytesPerFrame and millisecondsPerFrame. Everything else should refer to it. In this file I drop the local fraction and both helpers. The four due-frame calculations then use FrameTiming::frameForMs: the lateness lambda, the matching loop, the "superseded" message and the "song ended first" message. I prefer moving the arithmetic out to making DeliveryReport call into ContentFormat. The report grades the stream, so it should not borrow the encoder's internals. Frame sizes also belong to the audio side, not to the content encoding. The header declarations for dueFrame and frameMs go, along with their comment.

Callers have to follow. LyricsShow stamps delivered events with msForFrame and sizes its PCM buffer from bytesPerFrame. The content stream encoder, the on-time helper and the content-stream tests switch to FrameTiming::frameForMs. Mp3Stream's constants, the benchmark's playback seconds and the playback test's PCM sizes also come from FrameTiming. The edge cases need to survive the move exactly. Any ms <= 0 must map to frame 1. Frame values below 1 must clamp to start time 0. Printed times must truncate. The agreement sweep now compares frameForMs with itself, so that check is trivial. The test still needs to pin the round trip: msForFrame(frame) <= ms, and msForFrame(frame) + 1 falling back into the same frame, over the whole range.